The error-report machinery (StepRunner, ErrorReport, ReportSink and the folder-walk prefix) sits in the engine layer. Yet low-level pieces such as the folder walk depend on it, which pulls them toward engine. It should belong to the shared core layer so lower layers can report failures without reaching up.

The folder walk's FolderWalk class builds its runner_ from kWalkProcedure, hooks.reports and engine::kFolderWalkPrefix, and holds it as an engine::StepRunner. So a file-list component depends on the engine namespace only to report unexpected failures. The error-report header and its implementation are moving from engine to core, and their namespace changes from lexitally::engine to lexitally::core. Every user then has to follow. Here that means the two spellings in FolderWalk, switched to core::kFolderWalkPrefix and core::StepRunner. Nothing else about the walk's behaviour changes.

Elsewhere the include becomes "core/error_report.h". Unqualified StepRunner uses inside engine code need a core:: qualifier, since they no longer resolve within engine. The WalkHooks comment and the ReportSink type, the test's RecordingSink, and BackgroundRun and MainWindow change the same way. I chose a clean move without an alias left in engine, so that no stale dependency stays. The folder-walk test that counts reports on descriptor exhaustion should still pass with an unchanged report text.